Formatting an information-dictionary value (literal string or UTF-16BE hex) and writing a PDF date with an optional time zone can only happen inside a TRenderPDF instance. Other PDF-writing code, and tests, need the same output without a renderer, so it stays consistent everywhere.

Today TRenderPDF::InfoString decides between a literal string and a <FEFF…> hex string from the member UnicodeDocInfo and whether every byte is below 0x80. WriteInfo builds its date inline as CreationDate(now), with DateZone(now) appended when settings.PdfX is set. Both are tied to the renderer: one reads a member flag, the other is written inline. So nothing outside the class can reproduce them. I will lift them into free functions in gq::pdf, next to FileIdentifier, and pass the flag in as a parameter (unicode, withZone) instead of reading state. I am not making them static members, because that would still force other callers through the class.

InfoString stays as a thin wrapper that passes UnicodeDocInfo, so existing callers behave as before. WriteInfo switches to PdfDateText(now, settings.PdfX), and the CreationDate and ModDate output should stay the same. Tests should pin down three things. An ASCII value stays literal even with unicode on. A non-ASCII Windows-1252 value becomes hex only when unicode is true. The zone suffix appears exactly when withZone is set.